The PDF report has no page listing the compared inputs: the prices behind each figure, labelled the way the workbook labels them, and when the catalogue was last updated. Readers of the PDF should see this too. When the assumptions page is included, prices should not appear twice.

Today `ReportAssumptions::of` builds the assumptions page. It takes the "PDF.Assumptions.Title" title, a comparison section, and then a price section for each present scenario (current and future). Nothing in `CalculatorViewModel` puts together a compared-inputs listing for the report. The workbook's figure labels live privately in its `figureLabel`, so I am moving them into a shared `PriceLabel::of`, and the report can then reuse the same wording. I am adding `CalculatorViewModel::reportPages(bool assumptionsPage)`. It builds its sections from `ComparedInputs::sections`, fed with `comparisonExport()`, `figuresText()`, `lookup`, and the stored `lastUpdateKey` value (empty if it is unset).

When the assumptions page is requested, I use the assumptions title. I also append the sections from `ReportAssumptions::of` with a new `listPrices` flag set to false, so that the per-scenario price lists are skipped there. This is better than filtering sections afterwards by title. Any other callers of `of` must pass the new argument, and probably `true` keeps their behaviour. Tests should check the title for both flag values. They should check that the compared-input sections come first. They should check that no scenario price sections appear when `listPrices` is false. They should also cover a missing last-update value.